The main window repaints its raised frame on every clock tick, even though a tick only refreshes the small areas of the changed digits, well inside the frame. I want ticks that touch only the clock lines to leave the frame alone and skip the window's own drawing when there is no background picture. The visible result must stay the same. The frame must still appear on all four sides. At fractional scales, partial repaints must still add up to a whole repaint. Under a background picture, the picture must show again where the old digits were.

Today FrmMain::paintEvent ignores its event. Every time it runs, it paints the background picture, if there is one, at the inner widget's position, and then the full frame: qDrawWinPanel for the two-pixel bevel plus a rectangle of the button colour one pixel further in. The painter clips all of this to the repainted area, so the result is correct, but each second's tick still builds a painter and issues frame drawing that lands entirely outside the clip. The comment there explains why it draws the whole frame: at a fractional scale, a repaint grows to whole device pixels and can reach the frame's pixels.

I plan to keep that concern and make the frame conditional. The frame gets drawn only when the event rect, widened by one logical pixel on each side, is not contained in the rect inset by kFrame. The one-pixel margin covers the growth to device pixels, which is always less than a logical pixel. If the frame is not needed and there is no picture, the handler returns before creating a painter. If a picture exists, it is still drawn, because the digits' cells have to show the picture again. An alternative is to test e->region() piece by piece, but the bounding rect is cheaper and only errs toward drawing. Another option is to always draw and trust the clip, but that is exactly the waste I want to remove.

Skipping work in paint code is risky because a wrong condition fails silently. A frame that is never drawn, or a picture left behind old digits, would still look fine in most runs. So this test file has to catch both failures.

First, I add a test that the frame is drawn on every side. It grabs the window and samples one point in the middle of each edge at depths 0, 1 and 2. The expected colours are Light and Shadow outermost, Midlight and Dark next, then Button on all four sides. Each colour is compared with the window's palette, and the failure message names the pixel and both colours. A grab paints the whole widget, so this test pins the full-paint path of the new condition. The test samples the device pixel under the middle of each logical pixel, but at scales other than 1 the bevel lines are one device pixel wide, so there I skip it rather than guess.

Second, clockLines_partialRepaintsLeaveAWholePaint gets data rows: "plain", and "under a picture". The picture row sets a synthetic RGB32 image of the window's size with a coordinate-based pattern. Every pixel differs enough that a leftover digit or a misplaced picture would fail the existing comparison between partial repaints and a whole repaint. The plain row covers the early return. Both rows still run at every scale the shell tests' CMake setup offers, which is where the one-pixel margin matters.

The private slots list also needs the new test and the data function declared. I will also check that the Fixture and the picture setter reset cleanly between the data rows.